Today, when a distribution list is rewritten, any member whose name the query returns in a different spelling of the same DN is treated as a departure plus a newcomer. Examples are "cn=B,o=x" versus "CN=b, O=X". The membership diff then reports one name removed and another added, so counts and reports overstate the change.

The wanted behaviour is that such names count as neither added nor removed. The rewrite should still replace the held spelling with the spelling the query returned. Names that are not DNs must still compare exactly.

DiffMembership currently matches the new and old lists as multisets with exact, case-sensitive comparison. Whatever stays unmatched lands in added or removed, and each keeps its source order. The LDIF writer deletes delta.removed, plus any placeholder, and then adds delta.added. So a DN that only differs in case, blanks, escapes or attribute aliases shows up on both sides. That inflates the reported change even though the directory treats the two spellings as one value.

I want to keep the exact match as the first pass, since it is cheap and decides almost everything. After it, only the leftovers get paired through platform::dnMatchKey. Each removed name goes into a multimap keyed by its DN form. Each added name takes the first held name with the same key, and that pair becomes a Respelling {from, to}. Parsing only the leftovers keeps the cost in line with the size of the change, not the list. Writers still need to emit both spellings. Rather than make each caller merge three lists, I'll provide ValuesToDelete, which returns removed followed by the old spellings, and ValuesToAdd, which returns added followed by the new spellings. The LDIF record switches to these helpers. Its delete block comes first, because the directory holds both spellings as one value. Other callers that read delta.added or delta.removed probably need a look too.

Non-DN texts must still compare byte for byte, so "B" against "b" stays an add plus a remove. The tests should check the existing rows against the expected delete and add lists. They also need a mixed row: "cn=B,o=x" with "cn=n,o=x" found, and "CN=b, O=X" with "cn=o,o=x" held. That row should yield added {cn=n,o=x}, removed {cn=o,o=x}, deletes {cn=o,o=x, CN=b, O=X} and adds {cn=n,o=x, cn=B,o=x}. Together these pin down both the pairing and the ordering.